The submit code and the record-merging code each keep their own private copies of the stderr message helper, the path-existence check and the line-trimming of a job id, and these copies have drifted apart. The helpers should be shared, so that a job id printed by sbatch is cleaned up the same way everywhere the tool reads one.

This file defines its own `say`, `exists` and `trimmed` in an anonymous namespace, and the record-merging code has its own `say`, `exists` and `first_line`. The copies differ. `trimmed` removes trailing newlines, spaces and carriage returns from the whole text. `first_line` first cuts the text at the first newline, then removes spaces and carriage returns. When submit_study parses sbatch's output, it takes everything before the first ';' and trims it. That gives a job id, but it does not follow the rule that the work directory's files use to store it. I move all three helpers into the shared work-directory module and declare them in its header. `first_line` takes a `std::string_view`, so the caller can pass a slice of `r.out` without copying it.

Here I delete the local helpers and parse the job id with `first_line` on the part before ';'. The existing check that the id is non-empty and only digits still applies. So an output that holds a newline before any ';' now gives only its first line, and that line must still be all digits. The merging file and the new `WorkDir::job_id` use the same helper. A test should pin down output like "123;cluster\n", a bare "123\r\n", and output with no ';' at all, where find returns npos and the whole output reaches `first_line`.